Reading a package's header (its version, licensee, GUID, generations and the packages it needs) is file-format work, but today it sits in the cache catalog layer. Everything that only wants to parse bytes, such as the header fuzz target, has to depend on the catalog. I want the header parser to live with the other file-format code. Parsing from bytes should be usable on its own, apart from reading from disk. The `info` command and the catalog code should use it from there. The `info` output, in both text and JSON, must not change.

The `info` command currently includes the catalog's package header header and uses `PackageReading`, `PackageHeader`, `GuidText` and `ReadPackageFile` as unqualified names in the `varnhold` namespace. `RunInfo` reads each selected cache entry's stored file with `ReadPackageFile`. It then passes the reading to `WriteInfoJson` or `WriteInfoText`. Those print either the problem or the header fields: version, licensee, GUID text, and per-generation export and name counts. None of that logic needs to change. Only the place the types come from changes.

The real problem is layering. Header parsing is a property of the package file format, not of the cache catalog. Its home in the catalog forces anything that just decodes bytes to pull catalog code in, and the fuzzer is one example. I'm moving it into a format-level namespace and splitting it in two. One part is the pure byte-level reader: `ReadPackageHeader` over `MemoryPackageBytes`, with `PackageFault` and `GuidText`. The other is a file-backed layer that provides `ReadPackageFile` and `UnreadablePackage`. With that split the fuzz target can include only the byte-level header. Callers that open files, like this command, include the file-level one.

I could leave a forwarding header in the catalog, or add using-declarations in `varnhold`, so that call sites stay untouched. I'd rather qualify each use as `formats::`. It makes the dependency visible at each call site and leaves no shim to forget about. Some of the qualified lines get long, so I rewrap them: the GUID output line in `WriteInfoJson`, and the reading in `RunInfo`. This is purely formatting, and the streamed text is the same.

The same edit has to reach every other user. `package_check` takes a `PackageReading` in `CachedPackageProblem` and compares `GuidText` against the stored stem. The dependency walk calls `ReadPackageFile` for cached and installed packages. The install-state code compares GUIDs between the cached copy and the destination. The cached-file-state code builds `UnreadablePackage(error)` and calls `ReadPackageHeader` on an open file. Their declarations in the catalog headers probably need the same qualification, and I still need to check those headers. The fuzzer and the header unit tests move to the new names too. Once the tests live inside the formats namespace, I'll rename their local `Read` helper to `ReadBytes` so it can't be confused with anything that namespace exposes.

No behaviour should change, so the existing header tests are what pin this down. They cover reading both header forms, the needed packages being unique top-level imports, and name decoding by version. All of them should pass unchanged apart from the namespace. Beyond that, I want `info` text and JSON output to stay identical for a sound package and for a damaged one, including the `problem` field and the `null` case. The fuzzer's invariant should also still hold: a reading has a header exactly when the fault is `None` and the problem is empty.